The compile-time checks that keep the window's control table and the texts table in step fail to build when the undefined-behaviour sanitizer is on. They cannot be folded as constant expressions. The checks should still catch a misspelt control name, a control missing its texts, and a caption given or missing where one is or is not shown. They should also compile under every sanitizer build.

Today the two static_asserts lean on lookup helpers. The first calls porNombre(t.control) and tests the result against nullptr. The second calls textos::deControl(c.nombre) and then compares that pointer with nullptr, or dereferences it to read texto. Both helpers return addresses of rows in static tables. Under the undefined-behaviour sanitizer, the compiler probably instruments these pointer comparisons and dereferences, so it can no longer fold them in a constant expression. The static_assert then stops compiling. The fix is to stop testing addresses and compare only names and flags.

For the first check I count the rows in Tabla whose nombre equals t.control, projecting on &Control::nombre, and require exactly one. This is slightly stricter than the old non-null test, because a duplicated name in Tabla would now fail too. For the second check, a small local helper answers whether any row of textos::Controles has this control's name and meets a given condition. Lines and frames must have no matching row at all. Every other control needs a row whose texto being non-null agrees with conRotulo(c.tipo). The comment above the checks should say why addresses are avoided. The test is simply that both normal and sanitizer builds compile, and that a deliberately misspelt name still trips the assert.